The test suite only builds and runs on POSIX systems. The action test helpers call chmod directly and include sys/stat.h and unistd.h, so they fail to compile on Windows. The tests should build and pass on Windows too, so the engine can be checked on every platform it ships on.

The action test fixture writes tool scripts into the tools folder with a "#!/bin/sh" header, then calls chmod with 0755 on the returned path. That call, and the sys/stat.h and unistd.h includes it needs, tie this header to POSIX. Other helpers across the suite have the same problem: mkfifo, symlink, utimensat, setenv, and dup2 on stdout. Fixing each call site on its own would scatter #ifdefs through the tests. So I'm putting a shared support/TestPlatform.h in front of them, and here Tool calls MakeExecutable on the written path instead.

I keep MakeExecutable's contract narrow: mark the file runnable wherever that means something. On Windows it is probably close to a no-op. Whether a "#!/bin/sh" script actually runs there is a separate question that the shell-based tests still need checked on that platform. Behaviour on POSIX has to stay exactly the same. The existing action tests that run these tools are the check: they should pass unchanged on Linux, and they should now at least compile on Windows.